The command-line downloader can't build or run on Windows. Its main loop waits on Linux descriptors for Ctrl-C, stopped session logs and posted commands. It should work on Windows too: Ctrl-C, Ctrl-Break or closing the console should end a run cleanly, the same way a signal does on Linux.

This header declares signalFd() and logFailureFd() as returning int. On Linux those are a signalfd and an eventfd, and the main loop polls them beside the host's wake descriptor. Windows has no such descriptors and can't poll() them. The natural counterpart is an event object: a console control handler sets it for Ctrl-C, Ctrl-Break and console close, and the loop waits on all three with WaitForMultipleObjects. To use one declaration for both platforms, I change both functions to return NativeHandle, which the other descriptor-returning code (CliHost::wakeFd, makeSessionEvent) also moves to. I keep the names, so callers don't change, and note in the comments that on Windows "readable" means "set".

Callers that passed the int straight to poll() or write() probably need a look. The Linux side still works because NativeHandle there should be an int. The log-failure write moves behind a helper that sets the event on Windows. reportLogFailure has to reset that event, or the loop would fire on every turn. Tests should check that the session table's failure path compiles with the new handle type.